Tests that answer modal dialogs in advance have to call a separate "next answer" hook on each dialog class: message boxes, multi-choice boxes, the overwrite dialog, the new-folder dialog. We want one shared way to script answers, in order, across every dialog type, so tests read consistently.

Right now the key-handling test for the file list primes the delete confirmation with MessageBox::SetNextAnswer, first No and then Yes. It checks that No posts no command and Yes posts "DeleteEntries /d/a /d/b". Other tests use COverwriteDlg::SetNextAnswer, MessageBox::SetNextChoice or CMakeDirectoryDlg::SetNextAnswer. Every dialog type carries its own hook, so a test has to know which class will take the answer. A run that raises several dialogs, possibly of different types, has no single ordered script. The drag-drop test already primes two answers back to back.

I am adding a shared widgets/dialog_script.h with DialogScript::QueueAnswer, which takes QMessageBox buttons, OverwriteAnswer values and MessageBox::Choice. Every test that uses a per-class hook has to switch over. In this file I only include the header and swap the two calls; the assertions on ShownCount, LastText and the posted calls stay as they are. The tests should show that answers are consumed in order and each reaches the intended dialog. Whether the old per-class hooks can go probably needs a look at what remains.